The compact map's test for cut or damaged files still compares a loaded map to the built one through the per-node id lookup and the spatial grid queries (cell keys and links per grid cell). The map is dropping those accessors, so the test has to follow. It must still show that every flipped bit is refused, reported, or lands in padding that nothing reads.

Right now the answersAsBuilt lambda in CutOrDamagedFilesAreRefusedOrReported does several checks for each node: it compares m.nodeId(i) with the built map, memcmps node(i) using sizeof(m.node(i)), and compares linksFrom(i). For each link it memcmps the link, works out a grid key from CompactMap::cellKey and cellOf applied to the link's a endpoint, and compares gridLinksAt for that key. Once nodeId, cellKey, cellOf and gridLinksAt are gone from CompactMap, that no longer compiles. Those answers also stop being part of what the loaded map returns, so there is nothing left there to compare.

I'll cut the lambda down to what the map still returns. It memcmps each node with an explicit sizeof(CompactNode), which means a using declaration for CompactNode. It keeps the linksFrom comparison, and it memcmps each link using sizeof(CompactLink). With that, any bit that changes a node or link record, or the adjacency, is still caught. The random bit-flip loop that follows stays as it is. Whether a flip in a section that no longer exists now counts as padding depends on the new file layout, which I still need to check. I also need a look at any other test or caller in this file that uses the removed accessors.